The matrix readers leak or hand-close open files and arrays on every early error path. Sizes at the edge of int, such as a row or column count of INT_MAX, are not refused up front. The readers should clean up on their own, refuse such sizes, and fail cleanly.

Right now openCoordinateFile returns a raw FILE*, and invalidCoordinateFile takes that stream so it can close it before returning null. Every reader has to remember to fclose on each early return. The sparse reader also has to free its Triples arrays through a separate invalidFile helper. mm_read_unsymmetric_sparse frees three malloc'd arrays by hand in its entry loop. Returning a FileHolder from openCoordinateFile lets the stream close itself. invalidCoordinateFile then only prints the message and needs just the path. Callers switch to f.get() and a boolean test. Triples can become vectors, and the malloc'd arrays MallocArray holders that are released on success.

The header also has to document the new refusal of a row or column count of INT_MAX. A rows+1 offset array would overflow int there, so it is refused before any entry is read. Tests should pin down that the header readers accept the int limits themselves. They should reject values beyond int on any size line, including ones split across lines. A matrix reader should then refuse INT_MAX rows or columns.